After aligning with its replicas, a device records nothing about what it saw, so the shared map cannot tell which device last reached which replica. Nor can a replica be declared dead or alive again, or marked removable or not, without losing what its entry already holds. We want sights recorded at most every six hours, and both marks applied over the existing entry, so the map stays current without churning.

The sisters header only offers reading: leggiSorelle turns the map's entries into one Sorella per identity. Nothing builds entries to write back. I want pure functions that take the current map and return only the entries to save, so the caller can do one write after an alignment. nuoveViste walks the identified CopiaRegistro records and skips any without idGlobale. For each, it adds a "v:<id>@<device>" sight when this device has none or its last is older than kIntervalloVisteMs (six hours, strictly greater), and a "c:" entry when missing. The sight's age comes from "quando", falling back to "t". If neither parses, I leave it alone instead of rewriting it on every alignment. A sight by another device does not count. Duplicates must not be written twice, and a replica without a format writes no "formato".

voceMorta and voceOccasionale rebuild the "c:" entry over its old members, with a fresh "t" first so the newer entry wins the merge. Clearing death writes an empty "morta". The header needs cstdint, string_view and the registry value header for CopiaRegistro. Tests should pin the key order, the exact six-hour boundary, the unreadable time, the fallback to "t", the folder case, the empty result, and that old members such as unknown fields survive.